Today the address book sorts and compares last names using SQLite's NOCASE, so the index order does not match the order the program's own name collation gives. Existing books carry no schema version. Opening a book should quietly bring an older one up to the current schema without losing or renumbering rows. A new book should be built so that a failed or interrupted creation never leaves a half-made file, and never overwrites a file that appears in the meantime. The book must still be readable by ordinary SQLite tools.

Right now createAddressBook refuses when anything already exists at `path`, then opens it with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE and builds the table in place. If a later step fails, a partial file is left at the user's path. The index uses NOCASE, so its order is not the program's collation order. Nothing in the file says which schema it has. I want the schema number kept in PRAGMA user_version. Version 1 indexes last names in the book's own collation and stores the collator's version in a small table, which lets a later collator with different ordering trigger a reindex. Version 0 is the first schema, with no number.

I will build a new book under a temporary name in the same folder, let an optional filler populate it there, and link it into place only when it is complete. That way a file that turns up at `path` in the meantime is never touched, and a failure leaves nothing behind. The new book goes through the same upgrade path as a schema-0 book, so there is only one upgrade path to maintain. prepareAddressBook runs each upgrade in one transaction and leaves rowids alone. It skips read-only or locked books and uses them as they are. Tests should check several things: the index collation in pragma_index_xinfo, user_version 1, the stored collator version, and that no temporary file is left in the folder. They should also check which plain-SQLite statements still work without the collation: reads, ordered selects and phone edits succeed, while inserts, renames and deletes fail.